On Linux the workstation binary only answers "--check-resources". Started any other way, it prints that the application shell is not built yet and exits. We need it to open a real window and run the application, so the home screen and the screens behind it can actually be used. The resource check should also cover the files the first screen depends on. End-to-end tests need two things: a way to read where the named widgets of the shown screen sit, and a way to run several instances side by side without them colliding on the storage node's port.

Today main handles exactly one case. With a single argument equal to "--check-resources" it calls checkResources, which prints the resource root and reports any of five files that FileUtils cannot read. Every other invocation prints a placeholder line and returns 0. The check list leaves out the first screen's layout, res/pad/choosePath.csb, and its button image, UIRes/choosePath/button_normal.png. A build missing either would pass the check and then fail at startup, so both go on the list.

The real start has to do what the test fixtures already do around the screens. It creates the shared formatting buffer. It constructs an AppDelegate. It gives the delegate a window factory that builds a GLViewImpl from a title and rectangle. Then it runs cocos2d::Application. I inject the window through the factory rather than letting the delegate build it directly. That keeps the delegate usable by tests that supply their own view. The AppDelegate lives in its own scope, so it is destroyed before the video subsystem is shut down.

Display handling is the tricky part. The desktop-size query and the window would each open a display connection otherwise. So I initialise SDL's video subsystem once, and only when DISPLAY or WAYLAND_DISPLAY is set. I quit it at the end only if that initialisation succeeded. Without a display, or if SDL_InitSubSystem fails, I leave it alone and let the window pick its offscreen driver itself. Calling SDL init unconditionally would risk failing headless runs.

The test hooks stay minimal. "--dump-widgets FILE" is matched only when the argument count is exactly three. It enables WidgetDump, which writes the named widget rectangles when F12 is pressed. BRIMVALE_NODE_PORT, when set, is passed to dicomDB::setNodePort in place of 4587, mirroring what the fixtures do with a free loopback port. It is applied before the app starts, so the node binds the right port. The header comment documents both hooks.

Tests should pin down that --check-resources fails when either new file is absent. They should also check that a headless run with BRIMVALE_NODE_PORT set starts offscreen and uses that port. Finally, an F12 press with --dump-widgets should produce the file.